When a tile's foreground frame is opaque and fully hides the tile's background, the renderer still picks a background frame for that tile every frame. That frame can never be seen, so the work is wasted. It may also add an extra sky cover rectangle that the foreground already provides. The renderer should skip backgrounds that are wholly hidden under their own opaque foreground. The foreground should then be the tile's only cover of the sky, and what appears on screen must stay the same.

Right now `CollectVisibleTiles` calls `ChooseLayer` for the background first and for the foreground second. Each layer that `Covers` gets pushed onto `m_covers`. The front is skipped only when its rect equals the back rect just pushed. `m_opaqueFronts[i]` is set from `Queued(front.rect, m_snapToPixels)` when the front covers, and zeroed otherwise. So a background that sits entirely under an opaque foreground still gets a frame chosen, and it is drawn only to be overdrawn.

I'll reorder the work. The foreground is chosen first and its opaque rect is computed right away. Then I check whether the background's drawn rect lies wholly inside that rect. If it does, I clear `back.sheet` so nothing draws, push only `front.rect` as the tile's cover, and move on to the next tile without calling `ChooseLayer` for the back. I can't use the back's chosen rect for this test, because the point is to avoid choosing it. So a new helper, `BackgroundUnder`, builds the rect from the background item's look. It uses `LookUp(tile.background)`, the tile's world corner through `m_camera.WorldToScreen`, and `look.size`, then snaps it with the same `Queued` call so it compares like for like with `opaqueFront`. For the test itself I reuse `PartCovered` with an effectively unbounded clip of `±kFar`, rather than writing a second containment check.

Edge cases. A tile with no background (id 0) or a look without a sheet returns false, and the old path runs. If the background's look size differs from its chosen frame, the test may give a wrong answer, so I need to confirm that `ChooseLayer` places frames at `look.size` from the corner. I should also check that the draw code tolerates a null `back.sheet`, and what `PartCovered`'s return value means exactly. Tests should pin down three things: a large opaque front suppresses the back and yields exactly one cover; a smaller or non-covering front leaves the back and its cover unchanged; and equal-sized covering layers still produce a single cover.